Today the equation solver hands back at most four answer rows and only decimal values. A student cannot see every root of, say, a sixth-degree equation, or exact forms like 1/3, √2 or (1 + √5)/2. The result should carry every root, each with its decimal and a readable exact form, so other views can list them all.

The header's EquationResult holds rows (at most four), the report and a status, and nothing more. So roots past the fourth are lost, and the only form available is whatever the row prints. I'll add a roots vector alongside the rows, in the same order. Each entry pairs the decimal as a row shows it with an exact text, and falls back to the decimal when there is no readable exact form. An irrational fifth root, or a fraction too long to help a student, just repeats the decimal. I keep it separate from AnswerRow because rows carry labels and messages ("Нет действительных корней") that are not roots.

Labels must also work beyond four, so RootLabel(index, count) is exposed: "X =" for a lone root, otherwise subscripts that run to two or three digits. The panel code stores the roots after a solve and builds lines with this label. Tests should pin down the decimal/exact pairs, the empty lists for identities, no-real-root and extraneous-only cases, and labels such as X₁₀ and X₁₀₀.